Rebuilding the card index from the Art folder is slow and gives no feedback while it runs. Each set file is merged into a temporary index on disk in turn, so the work grows with every set, and the user sees no progress. The preferences are also written only after the new index has already replaced the old one, so the two can end up out of step. I want the rebuild to read each set file only once and to show progress. The result must be exactly what installing the sets one by one into an empty folder would give, and a failed rebuild must leave the old index, preferences, lists and collections untouched.

Today `rebuildIndex` deletes a scratch `rebuild.mbd` in the program folder and calls `mergeSet` for every set file. Each call reads the whole scratch index, merges one set into it, and writes it back. With many sets that is quadratic disk traffic. `SetCards` takes no progress sink, so nothing is reported. At the end the scratch file is moved over the index, and only then is `writeSettingsFile` called. A failure in that last write leaves a new index beside old preferences. The rename fixups are also applied as each set is merged, which is probably how the collections get their renames. So a set file that fails to read halfway through the folder can leave some collections already renamed, and the undo does not cover those.

My plan is to do the merge in memory. The merge rules are `newEntry`, `addPrinting` with its "Commander's Edition" and "Unlimited" handling, and the `SetCards` reader. I will lift them out of this file into a shared set-merge module. That module will offer `mergeSetCards`, which takes a source of existing entries and a sink for the merged ones. The disk paths `mergeIntoIndex` and `createIndex` become thin callers: one feeds from a `RecordScanner`, the other from nothing. The rebuild feeds from a vector. This keeps a single definition of the ordering and slot rules, so the rebuild cannot drift from a normal install.

I considered keeping the per-set disk merge and only adding progress, but that leaves the cost where it is. I also considered reading every card into one big sort. I rejected that because the rules depend on install order: the newest printing goes first, behind "Commander's Edition", and an entry that already lists a set keeps its one slot. Merging set by set in `setFilesOf` order keeps the result identical to installing the sets one at a time. For each set I build a fresh vector, reserving the current size plus 1024, and move the old entries out of the previous one.

For renames, I compute the fixups per set into a `NameFixups`, shared through a `shared_ptr`. Whenever `applies` is true for an entry, I keep a copy of that entry with its fixups. I apply all of them only after every set file has been read, so a damaged set throws before any collection changes. The index and the preferences are then each written whole through a `FileReplacement`, and the settings file gets its own `SettingsFileWrite`. Only after both are whole does either commit. `writeSettingsFile` should be expressed through that same class.

Several edge cases need care. With no set files, the old code deleted the index because no scratch file appeared. I keep that explicitly when the list is empty. `InstalledSets` is cleared after the first set merges, as `createIndex` did, and `recordInstalledSet` and `listInstalledSet` run per file. `state.SetFileToInstall` is set per file, since the fixup context or the progress may read it. The progress total is the summed record count of the set files, taken before any merging, under the title "Building the Card Index".

Tests should check several things. Rebuilding a folder must give the same index, installed sets, set lists and collection renames as installing each set in name order into an empty program folder, including a Limited set adding "Unlimited" and a Commander's Edition reference printing. Progress must step once per set-file record. An empty folder must remove the index. A set file with no cards must make the rebuild throw and leave the old index, preferences, lists and collections as they were.